In the results window, a heading above a readout is only as wide as its number, so a long heading such as "Total Energy (J)" over a short value like "12.3" gets cut off. Every heading should show its full text at every window size and in both metric and imperial units.

Right now LayOut gives each heading label L[i] the readout's own x and width, V[i], and puts it just above the readout. When the text of the heading is wider than the value under it, the label truncates it. This happens most with short totals and with longer unit suffixes. The fix is to make each heading at least as wide as its text, measured with fontMetrics().horizontalAdvance plus a small margin. I don't want to widen the readouts, because that would upset the positions the other V[] moves depend on.

Where the extra width goes matters. For the main column, indices 0–2, I centre the heading on its readout. For 3, 7 and 8 I keep the right edge fixed so the heading grows leftward, away from the centre. The rest keep their left edge. Whether this really keeps headings off neighbouring readouts and inside the window at small sizes needs checking. The test should cover every heading at small, designed and large sizes, in metric and in imperial. It should check that each heading's geometry lies inside the window rect and that its width is at least its text's horizontalAdvance. That means the test rig has to accept a unit choice.